The software rasterizer stores alpha values in window pixels, but the window it stands in for has no alpha channel, matching the garden's own GLUT_RGB window. Cleared pixels take the clear colour's alpha, blended pixels carry a blended alpha, and RGB texels under GL_REPLACE take the vertices' alpha. So window contents, and textures read back from them, can differ from a real RGB window. Every pixel written should have alpha 255, and a fragment's alpha should only weigh the blend. Separately, comparing two frames to find what changed is slow in WebAssembly and needs to be faster.

Today `Image` starts all zero bytes. `clear` takes four bytes and writes them as they are, so the clear colour's alpha lands in the window. In `fillTriangle`, the general path runs `blendChannel` over all four channels, so the destination alpha becomes a blend of the fragment's alpha and whatever was there. The texel fast path, `copying`, has two cases. With `texelAlpha` it copies the texel row whole. Without it, it keeps the texel's RGB and writes the vertices' constant alpha byte, one 32-bit word at a time. That path is also skipped when there is no texel alpha and the vertices' alpha is not constant. The tests pin these behaviours: an alpha of 9 left from a fill, a blended alpha after drawing black at half alpha, and alpha 64 from the vertices under an RGB texture.

The cause is simply that the model treats the window as RGBA. An RGB window only ever holds opaque pixels, so the fix is to make that an invariant of `Image` and of every write, rather than patching individual readers. `Image(width, height)` should start opaque white, which is also what the window buffers want ("Both buffers start white, as WebGL's do"). The separate fill to 255 when opening the window buffers can then go. `clear` should take only three colour bytes and write alpha 255. The `Operation` that records a clear then needs only three bytes, and the caller converts three channels of the clear colour instead of four. In the blend loop I blend only the three colour channels and set `out[3]` to 255. The fragment's alpha still feeds `blendChannel` as the source alpha factor, which is all it should do.

The texel fast path gets simpler rather than more complicated. A software texture's texels come from the window, so their alpha is already 255. Under a replacing blend the output is just the texel's colour with alpha 255, which is the texel's bytes exactly. A plain `memcpy` of the row is therefore right whether or not `texelAlpha` is set. The word-masking loop and the condition on `constant[3]` both go, and `copying` becomes just `texels && replaces(blend)`. One edge to think through is the old exclusion for an RGB texture whose vertices' alpha is not constant. Under replace the factors ignore alpha, so it produced the texel colour anyway, and that case now takes the copy too. The `Texels` comment in the header should state the 255 assumption so nobody feeds it an image with other alpha values.

For `difference`, the row comparison uses `memcmp`, which is slow in WebAssembly because the C library compares byte by byte there. I will compare eight bytes at a time through `std::uint64_t` loads done with `memcpy`, which avoids alignment and aliasing trouble. I finish any tail shorter than eight bytes with `memcmp`. Rows are a multiple of four bytes, so the tail is at most four bytes. The result only says whether a row differs, so word order cannot matter.

The header comments should change with the code. The rendering notes need a statement that the window has no alpha, and the `Image` comment should say images are made opaque white. The `clear` declaration takes `rgb[3]`. Other callers of `clear` or users of `clearBytes` probably exist and still need a look.

The tests should pin alpha 255 in each case: after an uncovered pixel keeps its cleared colour, after blending black at half alpha over white (red still 140), and after a texel copy from an RGB texture whose own alpha is no longer set to 200. The `filled` helper passes three bytes. A test for `difference` should cover a change in the last few bytes of a row, so the tail is exercised as well as the eight-byte steps.